Nothing checks how the data receiver behaves when its write position in the 2 MiB receive area is close to the end. A read started there could run past the buffer. A regression test should prove three things. A page arriving in that state is received intact. The receiver starts over at the beginning of the area instead of overrunning it. The position and byte counters come out right afterwards.

The receive area is a fixed ring of kRxRingSize bytes. The data receiver tracks where the next read lands in RxRingPos and counts bytes in RxBytes. Reads are probably posted in chunks of 32768 bytes. If the position sits less than one chunk from the end, a read would reach beyond the area unless the receiver first goes back to 0. I want a test that pins this down. Streaming about 2 MiB of pages to get there naturally would be slow and hard to line up. So I seed RxRingPos[0] to kRxRingSize - 1000 before StartDataReceivers runs. That leaves far less room than one chunk.

I stream one page of 40000 data bytes with events off, so the stream holds only page data plus kStreamOverhead. I call StreamPage on the scanner directly rather than going through the "page" control line, and I wait until LinkCount is 1 before sending. The sink must get one page with data_matches true. After Stop, RxRingPos[0] should equal the whole stream length: the first chunk is written from 0 and the rest follows it, and nothing lands in the 1000-byte tail. RxBytes[0] must equal that same total, so the skipped tail is never counted as received data. Checking after Stop keeps both values settled.